Requests to the gateway's HTTP API take about 40 ms longer than they should, even for tiny answers on a local connection. Every response seems to pay a fixed delay. Clients polling or chaining calls feel this, so responses should go out as soon as they are ready.

The CHttpApi constructor configures the httplib::Server with a thread pool of HTTP_THREADS, a payload cap, keep-alive limits and read timeouts, but it leaves the socket options at their defaults. httplib writes a response's head and body in separate sends. With Nagle's algorithm on, the second small write waits for the peer to acknowledge the first. The client delays that acknowledgement, so each answer stalls for roughly 40 ms. Keep-alive connections make this worse, because every request on a reused socket pays the same penalty.

I could try to make httplib send head and body in one buffer, but that means going into the library. Setting TCP_NODELAY through the server's own set_tcp_nodelay(true) fixes it in one place and covers every route. I'll put a comment beside the call so nobody removes it later as noise. Large bodies still stream fine without Nagle. A test should time a few sequential keep-alive requests to a trivial endpoint and check that each stays well under the delayed-ack interval.